The GUI import-windows benchmark times opening the exclusion list wizard on a million-number list, but gives no baseline for the core work behind "Update": reading the list file and indexing its numbers on one thread. Without that figure, the GUI timings cannot be split into core work and window overhead. Also, when the bench closes the wizard with unsaved numbers, its always-agreeing prompter answers the "not been saved yet" question the saving way. It should close without saving, the path a user takes when dropping an edit.

Today the benchmark's YesPrompter answers every question with Yes, or Ok for Ok and OkCancel questions, and prints notices. The wizard's Close asks about unsaved numbers and only closes straight away when Confirm is refused. So under this prompter, closing after an edit goes down the write path, and the timing reflects a save rather than the close. I plan to let the prompter match the "have not been saved yet" text and return No. That is less intrusive than a scripted prompter, and every other question keeps its current answer. The controller is also gaining a path that frees a long number list off the controller's thread when leaving or closing, and answering No is what reaches it on closing after an edit.

For the baseline, before the wizard is opened by its button, I want to time the two core steps directly on this thread. The first is loading the "Million" list through the session's exclusion files with LoadList. The second is building an ExclusionNumberList from the loaded lines. For each I report wall time from a QElapsedTimer and CPU time from CpuSeconds, which probably comes from the benchmark's shared measuring header, so I include that header and the number list header. The index's CPU time is the total since the start minus the read's CPU time. Printing the indexed Count also shows how many numbers the list holds.

The block sits in its own scope, so the loaded lines and the index are freed before the GUI measurements begin and do not stay resident during them. Freeing them takes place at that scope's exit, outside both timers, which keeps it out of the reported figures.